Several source lines in the checker code run past the column limit the project's formatter enforces, so a formatting check or a reformat on save flags or rewrites them. Among them are the dump line in CheckContext::scenario and the description string built in expectCalls. Those lines should be brought back within the limit, with no change in behaviour, so that the formatting stays consistent and later diffs stay clean.

In CheckContext::scenario, the dump branch puts the if and the fprintf of the name and hex32(hashSamples(result.output)) on one long line. In expectCalls, the text lambda builds each call's description with one concatenation that spans two overlong lines. Both run past the width the formatter wants. The other sources have the same problem: long printf calls, single-line case labels and long ternaries. So this is probably a project-wide reformat, and this file is only one part of it.

I'm not changing any logic. I'll let the formatter decide the breaks and not wrap by hand. The if body moves onto its own indented line. The concatenation is rewrapped so each continuation line stays under the limit, and the order of the pieces stays exactly the same, so the separator, pin, value and pointer text come out identical. The concatenation is the one place where a bad manual edit could slip in a typo, so I'll compare the joined string carefully. The existing checks should still pass, and the dumped hashes for each scenario should not change. No new test is needed beyond running the formatter's check.